The key-lines fuzz harness wastes runs and cuts inputs short. The engine pauses briefly after every typed line, and those pauses count against the same sleep budget as real waits. An input with many lines is therefore stopped before its later lines are interpreted, while an input that sits in a countdown or watch is allowed more sleeps than it needs to cover every branch. Also, any save that replaces one catalogue file makes the harness rewrite both default files. Every typed line should be interpreted, genuine waits should end sooner, and only the replaced file should be restored before the next input.

Right now the harness passes a single number, sleep_budget = 20, to start_console_harness, and the wrapped sleep_ms ends the process as soon as the sleep count goes past that budget. Every sleep counts, whatever its length. The engine sleeps 20 ms after each typed line, so an input with enough lines uses up the budget on those pauses and never reaches its remaining lines. That pause is not waiting in any useful sense: the number of lines in the input already bounds it. I want such short pauses to be free and only real waits to be counted.

So start_console_harness needs a second argument, an uncounted length in milliseconds, and the sleep wrapper counts a sleep only when its length is greater than that. The clock still advances for every sleep, so simulated time stays correct. I pass line_pause_ms = 20. With the comparison written as strictly greater than, the 20 ms line pause is not counted. Any other sleep of 20 ms or less is also not counted. I should still look at whether some countdown or watch in the engine sleeps that briefly, because such a loop would then never reach the budget. Once line pauses are excluded, the budget only has to cover true waits, and eight is enough. The simulated clock starts five seconds before a minute ends, so eight countdown refreshes run past a minute boundary, and eight watch checks at the shortest interval reach every branch that a longer wait would only repeat. The push budget is derived as twice the sleeps allowed, so it drops as well. That needs a check to confirm it still suits the pushes an input can make.

The file handling is the other half. A single file_replaced flag makes the next input rewrite both the title file and the data file, even when a save replaced only one of them. I would rather track each default file separately: its name, its path in the scratch folder, its default text, and whether it has been replaced. write_default_files then rewrites only the files marked as replaced and clears the marks. Each mark starts true, so the first call during initialisation writes both files. After that, calling it before every input costs nothing unless a save has happened, which lets the caller drop its own check of the flag.

The rename wrapper decides which file was replaced from the destination name. The path= option gives the folder in a form of its own, so comparing full paths with the stored path could fail. I compare only the part after the last slash with each file's name. If the destination matches neither default file, I mark both as replaced. That keeps the old behaviour for a rename I don't understand, and guarantees every run still reads back the files the harness loaded. Initialisation has to create the scratch folder first, because each entry's path is built from it, and then read each default text from DEFAULT_CATALOGUE_DIR.

A test should check four things. First, an input with more than eight typed lines has all of them interpreted. Second, an input that waits in a countdown ends after eight counted sleeps. Third, a save that replaces only the title file causes only that file to be rewritten, and the next run reads the default contents back. Fourth, a rename to some other name causes both files to be rewritten.

The header comment now says that the replaced file is written again, not all the default files. I also include cstring for strrchr.